Our number-format renderer gets many codes wrong compared with what a Japanese spreadsheet shows. A trailing "," does not divide by 1000. "?/?" never makes a fraction. "h:mm AM/PM" stays on the 24-hour clock. "mm:ss" shows the month. "[h]" alone shows nothing. Fills print their character, and the first days of the 1900 serial calendar are off by one, with no 29 February 1900. Japanese eras (g/e), aaa/aaaa weekdays, [DBNum] kanji numerals and "[$-ja-JP]" tags are not supported. Imported Japanese workbooks should show the same text a Japanese spreadsheet shows, so all of these need to render correctly.

Today the renderer cuts a section into separate runs. A "/" always starts a date run, a space ends a date run, and a "," outside digits counts as a number run with no digits. Most of the odd results follow from that. "?/?" turns 0.5 into "1/1". "0 0" shows "5 5" because each "0" renders the whole number. "mmm d, yyyy" loses its comma. "h:mm AM/PM" never sees the AM/PM, so 0.75 shows "18:00 午後". "mm:ss" finds no hour in its own run and shows the month. A "[h]" that ends the section is skipped and gives an empty string. The tests currently pin these results, some even with comments that explain the flaw.

I could keep the runs and patch each case, for example by letting a space not end a date run or by adding a fraction run. Each such patch changes the run boundaries the other cases depend on, though. Fractions, commas used for scaling, and a literal between digit places all need the section read as one picture. So I am treating a section as a single picture. "m"/"mm" means minutes when it comes right after an hour or right before seconds, with only literal text in between, and the month otherwise. A 12-hour marker anywhere in the section switches the hour to the 12-hour clock.

The calendar follows the spreadsheet's serial days. Serial 0 is 1900/01/00, 1 is 1900/01/01, 59 is 28 February, 60 is the phantom 29 February and 61 is 1 March. Negative serials keep their current results: -1.25 still shows 1899/12/28 18:00 and -693593 still shows 0001/01/01. Weekdays continue without a gap, so day 1 is a Sunday and 60 a Wednesday. Rounding 0.999999999 with "dd" gives "01", the next day. Japanese eras must switch on their exact first days: 4595 starts Taishō, 9856 Shōwa, 32516 Heisei and 43586 Reiwa. Dates before serial 1 also need an era, for example 25 January 1868 in Meiji 1. "[DBNum1]"-"[DBNum3]" give kanji, formal kanji and full-width digits, for dates as well as numbers.

Literals need care. Characters from U+0080 on that are no code (kanji, "¥", "€") stand for themselves, so "yyyy年m月d日" needs no quotes. "*x" is a fill, and a grid text leaves it out. "_x" stays a space. A last section holding an unquoted "@" belongs to text, so -1 with "0;@" shows "-1". A lone "." now shows the number. Booleans under an empty code show "TRUE". Elapsed time out of range shows "##". "[$¥-411]" puts the minus sign before the currency. Fractions with a whole-number part that round to a whole number leave the places of the fraction blank.

Other code has to follow. The list of known differences from LibreOffice used in the comparison tests described our own flaws, like fractions, the ";@" section and fills. It should describe LibreOffice's habits instead, such as counting days below 61 from 30 December 1899, which matches a 1904 workbook shifted by the offset. The grid import fixture's boolean expectation becomes "TRUE". A test on the Japanese sample workbook should check built-in ids 57, 58, 31, 56, 33 and 32 when the file is present.

The tests should pin the era boundary days on both sides, the serial days 0, 1, 59, 60 and 61, and the minutes-or-month rule on its neighbours. They should also cover the spacing of each kind of fraction, scaling with one and two commas including negative values, and "?" places padded with spaces. For weekdays, DBNum and language tags one or two cases each are enough.